Updating the cube map around an entity is expensive: every call to tcubemap::actualiza renders all six faces, which means six full world renders per frame for each reflective object. Spread that work across frames when the map is being refreshed continuously, so only some faces are redrawn each frame. The map must still be fully rebuilt whenever it is stale or its mode or target changes.

Right now actualiza hides the target, puts the camera at the target's position and sets the cube mode. Then it loops over all six faces, rotating the camera, calling TGlobal::RenderWorld and copying the back buffer into the texture. That is six world renders per call, and it is where the cost comes from. I want to render a rotating subset of faces and remember where to resume. The cached faces can only be reused if the map was updated on the previous frame or the current one, with the same mode and the same target. I check that with platform::FramesPresented(), keeping the last frame number, the mode, the target and a valid flag. If any of those fail, I render all six faces and reset the resume index to 0, so a fresh map is never built from leftovers.

The number of faces per call comes from carasNormal or carasReflejo, picked by mode. Both need declaring and probably defaults in the header along with the new members. I clamp the count to the range 1 to 6, so a bad setting can neither stall the update nor overrun it. The face index wraps modulo 6. A test should pin down four things: a full six-face render on the first call; partial renders on consecutive frames that cycle through every face; a full re-render after a skipped frame; and a full re-render after a change of mode or target.